When the keyboard window is hidden to the tray or minimised, the worker thread still wakes every period, about a hundred times a second, even though nothing is on screen. The program should cost next to nothing at rest. It should still notice a profile switched on the keyboard itself, and still notice a device handle that failed, so that the keyboard is looked for and loaded again. When the window is shown again, polling should return to full speed at once. The behaviour needs a test that covers both the hidden case and the minimised case.

Today RunIdleStep bails out as soon as the window is not visible, apart from driving the music mode. It never reads the device report while hidden, so a profile switched on the keyboard is missed and so is a handle failure. The iconic check sits only inside the lighting-page branch, so a minimised window keeps the rest of the visible path, and a hidden one still wakes the worker every period for nothing. The worker thread is getting a way for a step to ask for a longer pause after itself, RestAfterStep, with RequestedRest reporting it. Run resets the request to 0 at the start of each step. When the window is hidden or iconic and music is off, the idle step calls PollDeviceReport and then asks for a rest of about a second. A Wake still ends that rest at once, so queued commands are not delayed.

I prefer this to simply skipping the poll while hidden. The slow poll keeps profile tracking and removal detection working, and the cost stays low. When music is on, its frames need the normal pace, so no rest is asked for. When no device is connected there is nothing to poll, so that path rests as well; an arrival comes through the queue and wakes the worker. Because idle workers now rest, test fixtures must show the window, as a user's would. Their Idle wait also needs a longer bound, since one rest is up to a second.

The test hides the window and then minimises it, and checks each case. It switches the profile on the fake keyboard, polls, and expects a requested rest of at least 1000 ms and currentProfile matching that combo entry. Shown again, the requested rest must be 0. Last, with the window hidden again, failing the handles must queue QCMD_LOAD_FROM_DEVICE.